The small program our tests launch to record its arguments is much longer than its job needs. It records each argument, NUL-terminated, to the file named by ORVANE_ARGSTUB_OUT, and a test waiting for that file must never see it half written. The code spreads this over a helper function, a long header and a retry path. I want it cut down to a few readable lines, in step with the other trimming of test support code. Its contract with the tests must stay the same: exit 0 when written, 1 when writing fails, 2 when the variable is missing or empty.

Today `main` checks ORVANE_ARGSTUB_OUT and returns 2 if it is unset or empty. It then calls `writeArguments` on a neighbouring ".part" path. That helper opens the file with "wb" and writes every argument with its trailing NUL. It keeps writing after a failed `fwrite`, and it folds the result of `fclose` into its return value. If that fails, `main` removes the part file and returns 1. Otherwise it renames the part file onto the target. If the rename fails, it removes the target and tries once more, and if the second try also fails it removes the part file and returns 1.

I plan to inline all of this into `main`. The part path becomes the target plus ".part". Each argument's length is its `strlen` plus one, and the loop stops at the first short write. `fclose` runs only when the file actually opened, and the exit code is 0 only if writing, closing and a single `rename` all succeed. The ordering still holds: the target only appears through a rename of a complete file, which is the property the waiting tests depend on. I keep the three exit codes and keep the header comment to its essentials.

Two behaviours do not survive, and I need to check them rather than assume they are harmless. First, there is no second attempt when `rename` refuses to overwrite an existing target. A test that runs the stub twice against the same output file on such a system would then get exit 1. Second, a failed run no longer deletes its ".part" file. A test should pin down that the arguments arrive NUL-separated, including an empty argument. It should also check that a second run replaces the file rather than appending, and that a missing variable yields 2.